Several field and namespace names across the nutrient and feed code carry a stray "2" suffix, for example nutrientName2, abbreviation2, feedName2 and feed2. They read as leftovers and make readers wonder whether a second copy exists. The names should be plain and descriptive while behaviour stays exactly the same.

In NutrientDefinitionList::applyEdit, the short name is taken from NutrientEdit::abbreviation2 and the definition name from nutrientName2, both trimmed with rt::AllTrim. The struct has no fields of those names without the suffix. The "2" means nothing, and it sits oddly beside unitText and decimalsText. I am renaming these to nutrientName and abbreviation and keeping every other step the same: the trimming, the refusal checks, the key-column collision check and the change flags. I rename rather than add aliases because duplicate fields would leave two sources of truth that the dialog and the list could fill differently.

The struct, NutrientAddDialog::PB_OK (which fills these fields) and this file all have to change together, or the build breaks. The same cleanup reaches ContributionRow/ContentRow, feed2 and nutrient2 to feedCell and nutrientCell, and a few locals. No new tests are needed. The existing tests, such as FeedContent and PickingTest, only need their references updated and should pass unchanged. That shows the rename keeps behaviour as it was.